Building a fake window for tests takes too much boilerplate. Each test either fills in the description struct one field at a time or defines its own private helper for it. The fake-desktop test file has its own `Win` helper, and the magnifier test rig sets title, class name and rect field by field. The same duplication shows up in the Qt code, where several files each carry their own copy of the rect and string conversion helpers. I want one shared, discoverable way to describe a fake window in a single expression, used the same way by every test. New tests should not have to reinvent it, and copies should not drift apart.

Today the fake-desktop test file starts with a file-local `Win` function. It takes a title, class name, rect, optional parent, optional owner and a visibility flag, and fills a `FakeDesktop::WindowDesc` from them. Parent and owner default to `kNoWindow` and visible defaults to true. The `FakeDesktopScene` fixture and the owner-cycle test use it. Elsewhere, the magnifier rig builds a `WindowDesc` by hand from title, className and rect. So there are two styles for the same thing, and only one file benefits from the shorthand.

The cause is simply that the helper lives in an anonymous namespace inside one test file. My plan is to move it onto the fake itself as a static `FakeDesktop::Describe`, with the same parameters and defaults. Every call site can then use it without redefining anything. A static member makes more sense than a shared free function in a test-utility header. It sits next to `WindowDesc`, shows up wherever `FakeDesktop` is already included, and its name reads naturally as "describe a window". I keep the argument order exactly as `Win` had it, so converting the existing calls is mechanical. The hidden-window call still passes `kNoWindow, kNoWindow, false`, and the dialog still passes `kNoWindow` for parent and `editor` as owner.

The magnifier rig benefits as well. It can hold the result in a `const auto desc` and still read `desc.rect` for its `FillRect` call. So `Describe` has to return the struct by value, not add the window directly. That way callers can inspect the description before or after `AddWindow`. The other fields of `WindowDesc` have to keep the values that field-by-field construction gave them. I should check that `Describe` sets nothing beyond what `Win` set.

The same cleanup applies to the Qt side. The xcb code, the magnifier frame and the ruler code each define `ToRect`, and some also define `ToQRect` or `ToQt`. Those copies can move into a shared conversion header. One difference needs care: one `ToQt` uses `fromStdString` and another uses `fromUtf8` with an explicit size. The shared version should keep UTF-8 semantics and handle embedded data correctly. I'll also confirm that no file keeps a leftover local definition that now clashes with the shared one.

No new behaviour needs testing. The existing scene tests, covering hit-testing, stacking, visibility and destruction, together with the owner-cycle test, already pin down the parts that matter. Parent is honoured, owner is honoured, and `visible = false` still produces a window that is never hit. If those tests pass unchanged after the switch, `Describe` matches `Win`.